An emulator slot's caption and the settings dialog's slot list each work out, in their own code, what plays the slot: "launch files", the program's label, or its file name. If the two ever drift apart, the same slot would read differently in different places. One shared description should serve both.

Today Emulators_SlotCaption picks the text itself. It uses "launch files" when the program's Path is empty, otherwise the Label, and otherwise QFileInfo's fileName of the Path. frmSettings::nameSlots repeats the same choice inline, only with the ternary written the other way round, and that is why it needs its own QFileInfo include. I'll pull the choice out into a function that takes the slot index and returns only the "played by" part. Both callers then add their own prefix, " — " for the caption and " slot: " in the settings list. That is better than having settings call the caption and cut it apart.

The new function checks the index bounds but, unlike the caption, does not reject an empty Name. That fits, because the caption still checks Name before using it, and nameSlots only calls it for a slot found by Emulators_Search. Once nameSlots drops its inline code, its QFileInfo include probably has no other use and can go. A test should cover all three branches with the same output from both callers, plus an index out of range giving an empty string.